The LV2 plugin keeps its own private bitset of which notes are sounding on each engine output, and a second one for the note-offs it owes after the engine is replaced on re-activation. The host library's engine already keeps the same record of sounding notes, so the plugin duplicates that bookkeeping and can drift from it. The plugin should rely on the engine's own record, both for letting note-ends through and for the note-offs owed after re-activation. Behaviour must not change: owed note-offs still go out at frame 0, with the right channel, and are retried when a sequence is full.

Today the plugin defines a local NoteSet, a fixed 16×128 bitset keyed by channel and note. It holds two vectors of them, one entry per engine output. sounding_ is updated in the write path only after OutSequence::append succeeds, and owed_ collects sounding_ in activate() when a started engine is about to be rebuilt by make(). The write path also consults sounding_: a message that is not a note message, or that starts a note, or whose note is not sounding on that output is refused. writeOwed() drains owed_ into note-offs at frame 0, rewriting the channel to the output's index in the channels form.

The engine already tracks what it has left sounding per output, so I want to read that through engine_->sounding() and drop sounding_ entirely. owed_ becomes a single sounding-notes object from the host library, sized to the number of outputs when the ports are set up. In activate() I fill it with owed_->addAll(engine_->sounding()) before make() replaces the engine. That also removes the need to clear sounding_, because the old engine's record goes away with the old engine. It does mean engine_ must be non-null whenever started_ is true, which I believe holds but want to confirm. I considered keeping the local class and just feeding it from the engine. But then there would be two bitset implementations keyed the same way, and the whole point is to have one.

The sounding check in the write path becomes engine_->sounding().has(output, message). The success path now simply returns the result of append, since the plugin no longer records anything itself. One difference to keep in mind: before, a note only counted as sounding if its note-on actually fit in the LV2 sequence. Now the engine's view decides. If a note-on is refused for lack of room, a later note-off for it may still pass. That is a stray note-off rather than a stuck note, which is harmless, but I should check exactly when the engine updates its record.

For writeOwed() I loop over outputPort_.size(), which is the output count. I call owed_->release(output, send) with a callback that applies the channel rewrite and returns whether append fit. The accumulation must be written as `all = release(...) && all` so that release still runs for every output after one of them fails. Putting `all` first would short-circuit and skip the rest. I am relying on release stopping at the first refused note, keeping that note and the ones after it for the next block, and returning whether it emptied the output. That matches what drain did. owing_ then stays set until everything has gone out. In activate() owing_ is now set unconditionally rather than inside a per-output loop, which makes no difference beyond the zero-output case.

With NoteSet gone, <array> is no longer needed. <bit> may still be used elsewhere in the file, so I leave it. The member comments get reworded so that owed_ reads as the notes a replaced engine left sounding.

Tests should pin down several cases. Holding notes across a re-activation that rebuilds the engine must produce one note-off per held note at frame 0 on the right port. In the channels form those note-offs must carry the output's channel. When the output sequence is too small, the remaining note-offs must arrive in following blocks and none may repeat. A note-off for a note the engine never left sounding must still be dropped on the filtered path, while note-ons and non-note messages keep their current handling.